Several test sources for the score-folder and score-file code no longer match the project's formatter style. Some lines are broken early, like a `symlink(...) == 0` condition that is split onto its own line. Some lists pack several strings per row in aligned columns. One include block is out of alphabetical order, and there is a stray doubled blank line. Running the formatter over these files makes noisy, unrelated changes, and reviewers stumble over them. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in what any test checks.

In the squatter test, the condition joined with `&&` breaks `::symlink(...)` so that `== 0` sits alone on the next line. In `ASaveRemovesLeftoversOfKilledSavesOnly`, the `others` vector packs two names per row, padded into columns. The `leftovers` list above it in the same test already puts one name per line. The formatter wants the `symlink` comparison on a single line. It also wants the `others` initializer one element per line, because the packed rows with their padding do not fit its bin-packing rule. This is pure layout. The strings and the boolean expression stay byte-for-byte the same, so the tests check exactly what they checked before.

I could reflow these by hand, or add formatter-off guards around the tables so they keep their columns. Guards would leave the file different from every other one and invite drift. So I let the formatter's output stand. That also settles the other test sources that go with this one. They get a `Case` initializer joined onto one line, a `loop` case reflowed, and the ternaries in the `RenameAt` and `LinkAt` overrides rewrapped. `<array>` moves to its sorted place before `<cerrno>`, with `<vector>` after `<string>`. The `pick` lambda is split over lines, and a doubled blank line before the redeeming comment is dropped.

The one thing to be careful about is the list of names. A missing comma while splitting rows would quietly join two adjacent literals into one name and weaken the test. I check that all fourteen entries survive as separate elements, keeping the trailing comma. No new test is needed. The existing suite should pass unchanged, and running the formatter again should make no further edits to these files.